Three code paths copy a returned authorization protocol into a note's procNFe, and each copies a slightly different set of fields. Batch-return processing should fill procNFe the same way as the other paths, so a note's protocol data no longer depends on which service returned it.

Today AplicarProtocolos finds each note by the digits of prot.chNFe and skips protocols with no matching note. For a match, it copies tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg one by one. Only then does it check StatusAutorizado and build the nfeProc XML. The synchronous reception and the consultation paths repeat the same copy with different gaps. Consultation leaves out cStat, and synchronous reception leaves out tpAmb and verAplic. The lists have drifted apart, so one shared copy routine used by all three paths is better than fixing each list by hand.

Ordering matters at the callers. Synchronous reception must still set tpAmb and verAplic from ret after the shared copy, and consultation must still set Versao. Consultation never copied cStat before, so I need to check whether the shared copy now writing it changes what that path reports. A test should check that every protocol field reaches procNFe, that unmatched keys are skipped, and that a non-authorized cStat is copied but leaves the original XML unchanged.